When a folder is listed and then read again soon afterwards, the second read can be handed the earlier, finished listing instead of looking at the folder. A finished listing stays shared for a couple of seconds unless the folder watch or a change notice drops it. If the folder changed without anything reporting it, the user sees stale contents. Reads that overlap a listing still under way should go on sharing it. Any read that starts after a listing has ended should list the folder afresh, so what is shown always reflects the folder as it is.

Today JoinListing keeps every listing in gKnown until it stops being "served". That means it is either still under way, or ended (State Listed) less than ListingServedMs ago, going by the EndedAt tick taken in EndListing. Each join first prunes the listings that are no longer served. If the list grows to kKeptListings, it also evicts the oldest ended one, or the oldest entry when none has ended. DropListing and DropListingWithParent are the only things that cut the window short, and they depend on the folder watch or a change notice firing. A folder can change with nothing telling of it, and then a read inside the window gets the old items. The window buys little anyway. The case worth sharing is the tree opening a folder while the linked list fills with it, and those reads overlap the listing.

So I want a listing to be findable only while it is under way. EndListing should take it out of gKnown in the same locked section that sets it to Listed, just as AbandonListing already removes an abandoned one. I'll pull that erase into a small helper both of them call. Lengthening or shortening the window, or adding more change sources, would still leave a gap wherever nothing reports the change, so I'd rather drop the time-based sharing altogether.

Once that is done, several things go with it. ListingServedMs, the EndedAt field and the Served check are no longer needed. The pruning at the top of JoinListing goes too. The kKeptListings cap goes as well, because gKnown now holds only listings in progress, and the folders opened at once bound how many there are. The header comments need rewording. JoinListing's Lister becomes "none was under way". DropListing now only stops further reads joining a listing still in progress. DropListingWithParent can be described as DropListing for the object and its parent.

The edge cases look sound. A read that joined before the end already holds the shared_ptr. Its WaitListing still sees the Listed state and the items even after the entry leaves gKnown, so removing the entry doesn't take anything from waiters. A read arriving just after EndListing lists again. That costs a second enumeration in the rare case where the two controls ask a moment apart, and I accept that for correctness. The notify_all after the lock stays as it is.

In the test, the first half still holds the listing and checks listings == 1 for both controls, and the refresh part still expects 3. The changed-folder half currently stretches ListingServedMs to 60000 and relies on the watch to drop the cached listing. That knob will no longer exist. The test should instead select the root and wait for it, create share\b.txt, select share again, and expect b.txt straight away, with no wait for the watch. If it fails, the message should say an old listing was taken. The opening comment of the test file needs updating to match: any read after a listing ended lists again.

While I'm here, the file's local ListNames and MakeFile helpers are generic. I'll use shared ones from a common shell test header, a sorting caption helper and a file maker, so other shell tests can reuse them. The algorithm include then becomes unnecessary in this file.